The MCI CD playback tests are flaky on a busy machine. One test waits for the play position to pass 4100. The other waits for it to leave 4000. Both give up after five seconds, and on a slow or heavily loaded build host that is sometimes not enough. The test that checks that stop really stops then sleeps a flat 200 ms before it confirms the position has not moved, and on a loaded machine that pause proves little. The tests should still fail when playback is really broken, but they should stop failing, or passing hollowly, only because the host is slow.

In PlayMovesThePositionUntilStopped, a hand-written loop polls "status cdplay position" every 50 ms until the value exceeds 4100 or five seconds have passed since `start`. The test then computes the elapsed time and checks that the position is not ahead of the clock. After "stop cdplay" it sleeps a fixed 200 ms and expects the position unchanged. PlayThreadsLeaveNothingOfSdlsBehind has its own copy of that polling loop, with a 10 ms step and the same five-second cap, followed by a separate ASSERT_GT. Each loop is its own small timing policy, and five seconds is the weak point under load.

I want both waits to go through the shared testing::WaitUntil helper with a generous 30-second ceiling, keeping each test's original polling step. The first test still needs the last position it read, both for the "never ahead of the clock" bound and for the failure message. So the predicate assigns into `position` as it polls, and the message can say where the position stayed. The helper returns a bool, so the failure is reported explicitly rather than by a trailing comparison. In the SDL test a failed wait must still stop the lambda before it sends "stop cdplay", so that one stays an ASSERT.

The after-stop pause is the subtler part. A fixed 200 ms on a slow host may be shorter than the time a still-playing disc would need to move at all, and then the check proves nothing. The time it took the disc to move past 4100 while playing is a measure of how slow the machine is right now. So I keep that duration as `moved` and sleep for twice it, with 200 ms as the floor, using std::max over steady_clock durations. That needs <algorithm>. A disc still playing would move in that window just as it did before, so an unchanged position becomes meaningful evidence. `elapsed` is then derived from the same `moved` value.

This matches a broader sweep of other tests toward WaitUntil, longer ceilings and load-relative control periods. The assertions themselves stay the same: the position advances, it is not ahead of the clock by more than 200 ms, the mode reports playing and then stopped, and the position holds after stop. The failure messages should make a timeout readable.